The settings sheet's small text loses the dot of its i's. At 100 % scale the rows read "Oversampllng", "Galn match", "Tooltlps" and "Tavrlnel 1.5.0", and the about page shows "slgnal", "deslgned" and "llcensed". At 125 % it happens too, because the sheet's children start between device pixels. Every i on the sheet should show its dot a clear row above its stem at both scales: the titles, the band lines, the settings labels and the link text. Otherwise the settings and about pages look broken and are hard to read.

The sheet paints its text with juce::Graphics::drawText straight onto integer rectangles. That happens in drawBand for the about page's bands and in paintSettingsPage and paintAboutPage for the "Settings" and "About" titles. Placed that way, a small glyph is free to sit on fractional device positions. Antialiasing then smears the dot of an i into its stem, and the i reads as an l. The problem is worst at 125 %, where a child's origin lands on half pixels. The look-and-feel is already being moved to the project's own drawText and drawFittedText helpers in the ui namespace for button, toggle and menu text. The sheet should draw through the same path so all the editor's small text renders alike.

I could snap each rectangle by hand in the sheet. But that would copy logic the shared helper already owns and would drift from it. So every g.drawText call on the sheet goes through drawText(g, text, rect, justification, ellipsis), with the existing integer rectangles converted by toFloat(). Font, colour, justification and the ellipsis flag stay as they are. drawLabel already takes float rectangles, so I leave it alone, though it may still need a look. The link's setFont call also has to lose its middle boolean. The link's setFont probably now takes only a font and a justification. I still need to check that its text goes through the same helper.

The editor test should open the settings sheet and take a snapshot at 1.0 and 1.25 scale. It should map each row's and each label's area into the picture and check that every i has a clear row between dot and stem. That covers the about page's lines as well as the settings rows.